When a refresh cycle fails, the tray item keeps showing the last CPU percentage it had, such as "CPU 12%". Nothing tells the user that the figure is out of date, so an old reading looks like a current one. The label should switch to a dash ("CPU –") while the figures are stale. Hosts should be told about that change the same way they are told about any other text change. When a cycle succeeds again, the label should go back to a real percentage.

Right now `labelFor` takes only `monitor_.totalCPU()` and formats it with `formatCpuLabel`. Both the constructor and `updateLabel` call it that way. A failed cycle therefore produces a label from whatever total the monitor still holds, so the old figure stays up with no hint that it is stale. `updateLabel` already compares against `label_` and returns early when the text is unchanged. That is why hosts hear about a change only when the text actually differs. I want to keep that behaviour.

I'll change `labelFor` to take the whole `Monitor`. It will return the dash when `monitor.staleSince()` is set and the formatted percentage otherwise. I'll use it in both the constructor and `updateLabel` so the two paths cannot drift apart. I could feed a sentinel total through `formatCpuLabel` instead, but staleness is a property of the monitor, not of the number, so checking `staleSince()` fits better. One thing still needs a look: `updateLabel` is connected only to `Monitor::totalCPUChanged`. I have to confirm that signal fires when a cycle fails and when it recovers. If it doesn't, the dash would never appear or never clear.

The existing StatusItem test walks through a series of totals. I'll add a failed step between "CPU 100%" and "CPU 0%", driven through `feed.change` setting `fails`. That gives the label "CPU –", and the icon and tooltip should follow the same text. The new-label, tooltip and icon counts each go from 3 to 4. The last `XAyatanaNewLabel` emission moves to index 3 and should still carry "CPU 0%" with its guide "CPU 100%". Putting the failure before a recovery also checks that the label comes back once a cycle succeeds.